The printer list's timer refresh and its "no printer chosen" flag both misbehave around printing. A phase-one tick that lands while a dispatch still holds its turn is simply dropped, so the printer that dispatch reserved keeps looking busy for a whole extra cycle. The refresh should run as soon as the hold ends, provided the cycle is still in phase one. Separately, a refresh pass that started before the operator ticks a printer can overwrite the click's answer with a stale "no printer chosen", and the desk then refuses reprints until the next pass.

Today `OnTimerTick` returns false whenever `DispatchSuspended()` is true or `PrintCyclePhase` is not 1. Nothing remembers that a tick was skipped. A phase-0 dispatch holds `DispatchBusy` for about a second, so it can easily still be holding when the phase-one tick arrives. That cycle then gets no refresh at all, and the row for the printer it just reserved shows busy until the following cycle's phase one.

I want the tick to keep rejecting phase 2 outright. In phase 1 with a hold, it should arrange a later refresh instead of giving up. The simplest way to see the hold end is to look again on a short single-shot `QTimer`, roughly every hundred milliseconds. Each look does two things. If the phase has moved off 1, it drops the request, because a hold that outlasts the phase should cost that cycle its pass and must not start one in the wrong phase. If the hold has ended, it calls `RequestRefresh`. I would rather poll like this than have the dispatcher signal the registry when it finishes: the dispatcher only exposes a flag here, and the tick's return value stays false either way, so callers see no change. I need to make sure repeated held ticks don't pile up parallel retry chains, probably by letting only one be pending at a time.

The second bug is in `RefreshPrinters`. It threads an `int &reprintCapable` through `RefreshRow` and `ShowEntry`. Each row adds to the count when it is checked and its mode is random, reprint or standby. At the end, after releasing the table lock but still holding `print_thread_cs`, the function writes `NoPrinterChosen = reprintCapable == 0`. A row that was counted before the operator clicked it therefore carries its old mark into the final write. A click that sets `NoPrinterChosen` false in the middle of a pass is undone when the pass finishes.

The fix is to stop accumulating and instead recompute the flag from `PrinterTable` at the moment it is written. It should be one `std::none_of` over the entries using `EntryChecked` and `EntryWorkMode`, done while the table is still locked and guarded by a mutex of its own. `RefreshRow` and `ShowEntry` lose their counter parameter. The click path probably needs to set the flag under that same mutex, or through the same helper, so that the two writers cannot interleave. That needs a look where `OnClicked` handles the check mark.

For the timer test I'll rename it to describe the new rule. After the existing checks that phase 2 is ignored and that phase 1 refreshes, I'll set `DispatchBusy` and tick. The test confirms that no spooler calls happen during a 300 ms wait, then clears the hold and expects calls to rise within 2000 ms using `ASSERT_EVENTUALLY`. A second round holds, ticks, moves to phase 2 and only then releases, and expects the call count to stay unchanged.

The race needs a deterministic pause inside a pass. I'll give `FakeSpooler` a hook that runs at the start of every `Jobs` call, on the caller's thread and outside the fake's lock so it may block. The test first sets up two printers with nothing chosen. It blocks the pass on Photo-B's queue, after Photo-A has been shown unchecked, and clicks Photo-A's name column. It then checks `NoPrinterChosen` is false, releases the pass, waits for idle, and checks the flag is still false. Finally it clears the hook.